The plug-in has no undo/redo, no A/B compare and no MIDI learn, and its saved session keeps only the raw parameter tree. Reopening a project loses the selected program, the compare slots and any mappings. A restored value of "nan" or "inf", or a missing one, goes straight into the tree, and the host is not told about restored values. A host that changes program off the message thread also clears the user preset name from that thread. I want these features, a session that restores all of them faithfully, and state handling that holds up against odd input and any host thread.

Right now getStateInformation serialises parameters.copyState() and nothing else. setStateInformation checks only the tag name and hands the parsed tree to replaceState. currentProgram is a plain int. setCurrentProgram clears userPresetName and applies the preset on whatever thread the host calls it from. processBlock ignores its MidiBuffer. So there is nowhere to keep undo history, a second compare slot or MIDI mappings. The restore path also trusts every value it is given and never tells the host that parameters moved.

I want the undo history, the MIDI learn manager and a compare snapshot to live on the processor. undo gets a depth of 128 and tag callbacks, so a step can also bring back which preset name or program was showing. The saved tree gains a program property, the mappings beside it, and a COMPARE child holding the active slot and the other slot's normalised values keyed by parameter id. On restore I pull those extras back out before replaceState, so the parameter tree stays clean. takeChild removes every copy of a type, not just the first, so a state with duplicate children cannot leave strays behind. Before parsing I look at the binary payload: magic 0x21324356, a length at offset 4, text from offset 8. I run the project's XML pre-check on at most the smaller of the stated length and the bytes actually present. I also build the tree through the project's own tree-from-XML helper rather than calling ValueTree::fromXml directly.

Values need care. readFloat accepts "nan" and "inf", so a non-finite or missing value falls back to the parameter's default. I write back convertFrom0to1 of the normalised value, so the tree holds exactly what the parameter will hold and the next save agrees with it. The reverse gap matters too. A PARAM added for a parameter missing from the restored state has no value until it moves, so copyParameterTree fills those in before saving. After replaceState I call setValueNotifyingHost for any parameter whose value differs by more than 1e-6, so the host hears about the change.

Threading shapes the rest. Hosts may restore or change programs on any thread, but the mapping list, the undo stacks, otherStacks and userPresetName belong to the message thread. So those parts go through a hand-off that the destructor invalidates. Everything a later getStateInformation reads is set synchronously, so a save taken before the hand-off runs is still complete. currentProgram becomes atomic. otherSnapshot sits behind compareLock. activeSlot is atomic so the editor can read it without the lock. On the message thread, setCurrentProgram takes an undo checkpoint and suppresses recording while applying the preset. Off that thread it applies the values and defers clearing the name.

Compare and presets follow from that. Switching slots swaps the undo stacks, so each slot keeps its own history, and a slot used for the first time starts as a copy of the other. copyAToB behaves differently depending on the active slot. With B active, it applies A as one undoable step. With A active, it overwrites B and pushes the old B onto B's undo stack, capped at the history depth. loadUserPresetState leaves bypass and low-latency alone. It reads values through the preset file's plain-value parser, and it wraps each change in a gesture. userPresetXml drops the mappings. A restored program outside the valid range becomes 0.

Tests should round-trip the program, the active slot, the other slot's values and the mappings. A restore with nan, inf or missing values should yield defaults, and the next save should match the live parameters. An out-of-range program should restore as 0. Duplicate COMPARE or MIDI_MAPPINGS children should vanish from the parameter tree. A payload the pre-check rejects should leave the state untouched. The header already declares the new members, and the editor probably needs controls for these features.